The `tables` and `parcours` commands of lamelix-outils each repeat the same unreadable-file check and error line. The console window, the benchmarks and this command also each repeat the same loop that fills the source-language list. I want each of these done in one place, so the error message and the list setup cannot drift apart between callers.

Today `CommandeTables` reads the whole file with `LireOctets` only to test that it can be read. On failure it prints "lamelix-outils: impossible de lire" and the path, then returns 2. `CommandeParcours` has the same block. Both then build a ListBox by looping over `LanguesSource()` and adding each language. `CommandeTables` also selects item 0. The same loop sits in the `Lamelix` constructor and in the benchmark `Banc`. The one in `CompilationComplete` skips the select. I'll put the check next to `Echappe` in the console code, built on `FichierLisible` so it no longer reads the whole file. It keeps the same message and the return value of 2, and this file no longer needs the platform file header. The list filling goes into one helper used by every caller.

One thing to check is whether that helper selects item 0. If it does, `CompilationComplete` now gets a selection it did not have before, which probably doesn't matter, but I'll look. A test should pin down that a missing file still prints the exact message once and the command returns 2.